The reading commands in both EJ interfaces, the older one and the III one, each spell out the same user-number check and the same end-of-reading handling, in slightly different forms. These are the refusal of a reading by COO when a unit was refused or initial documents are missing, and the copying of the chunk, its length and the more-data flag into the reply. Any later fix has to be made in several places and can drift apart. I want each of these rules defined once and shared by every read command, with the replies and return codes the commands give today left as they are.

Today `command_ej_read_by_serial` in the III interface refuses with READ_WRONG_USER when the user differs from `stJournalOfReading.uchUser` or lies outside 1 to EJ_USER_MOST. `command_ej_read_by_date` tests `uchUser == 0` instead of `< 1`, in another order, and the older interface has a third spelling. They mean the same, but nothing ties them together. The end of a serial reading is copied too: return READ_UNIT_TOO_LARGE if `uchUnitRefused`, then READ_INITIAL_DOCUMENTS_MISSING if `uchInitialMissing`, else fill `uchMoreData`, `pChunk` and `wChunkLength` and return READ_DONE. The by-date reply fill under `uchHeaderFlag == 1` repeats the last three assignments.

I'll put small inline helpers in the shared header, next to the request structs: a user predicate, a templated reply fill over reply and state types, and a serial-end helper that runs the two refusal checks before filling. It returns the error code with the reply unwritten, as now. Templating on the state is needed because the old and III interfaces probably hold different reading structs. The more-data value varies per caller, so it becomes a parameter rather than being read inside. The III serial path passes `wChunkLength != 0 && more`, which keeps the old rule that an empty chunk never claims more data. The old path passes `stReading.uchMoreData`.

One edge needs a look. The fill takes the flag as a bool, so any nonzero `uchMoreData`, or `more` if it is not already a bool, now reaches the reply as 1. If `recover_ej_by_serial` or the by-date code ever stores values other than 0 and 1 there, the reply changes. I should confirm they only store 0 or 1. The order of the two refusal checks must stay unit-refused first. The by-date command in the older interface and any other reply filler should probably move to the same helpers too.

Tests should pin down that users 0, EJ_USER_MOST + 1 and a valid but non-journal user are refused while the journal's own user passes. When both refusal flags are set, READ_UNIT_TOO_LARGE must win and the reply must stay untouched. An empty chunk must report no more data even when the reading says there is more.